When the chassis editor opens near a screen edge, the frame the window manager adds can make it reach past the screen's free area. Parts of the title bar or borders then sit off-screen. Once the editor is shown, it should sit fully on screen at its chosen size.

Today, placement happens before the window is shown. PlaceWindowBeside and FitOnScreen work from a frame the code can only estimate. The real decoration comes from the window manager once the window is mapped, so a thicker frame than expected can push the editor past the screen's available geometry. The fix has to run after showing: read frameGeometry, pass it through the existing FitOnScreen against the screen's availableGeometry, and move only if the top-left changes. Resizing is not the job here, because the size was already settled by the room calculation. It should do nothing when there is no screen or the window is hidden. In the editor's showEvent, I defer the check with a short single-shot timer, since the frame is probably not final at the moment of the show event.

The test should show a 300×200 window placed so it reaches past the bottom-right of the available area, process events, and apply the new helper. It should pin two things: the frame ends up inside the free area, and the size is unchanged.